On the General page, the first press of the write-serial-number button only unlocks the serial number field silently. Nothing visible tells the operator what happened or what to do next, so it looks like the button did nothing. The first press should make it clear that the field is now editable and that a second press writes the new number. After writing, the page should go back to its normal state.

Today writeSerialNumberPressed handles the first press by setting serialUnlocked_, clearing read-only on the edit, setting its max length, giving it focus and selecting all its text. It then returns without sending anything. The focus and selection are easy to miss, especially when the field is empty or the window is not active, so the operator gets no clear signal. I want a persistent, word-wrapped QLabel in the identification form that says to enter the new number and press the button again. It is hidden by default, shown on unlock and hidden in lockSerialNumber. Hiding it there means every path that re-locks the field clears the hint along with it. I prefer this to a message box, which would interrupt the operator and add an extra message to the harness's message list that tests inspect. It also avoids changing the button text, which the existing flow probably relies on.

The label gets the object name serialNumberHint so the test can find it. In the test I call page.show(), because isVisible() is false for any widget whose window is hidden. I also pre-fill the field, so the selection check means something. The test should pin down three things: the hint is hidden at first, shown after unlock, and hidden again after the write. The old number must also be the selected text after unlock.